Each contact in an address-book snapshot costs more memory than it needs. Large stores get loaded and held at logon, so every byte per contact adds up. The per-contact footprint should be smaller. Counts, lookups by oid and enumeration order must stay exactly as they are.

Today a CSnapshot keeps a vector of CStoreEntry (oid, file, card) for every contact. It also keeps byOid, a vector of (oid, index) pairs sorted by oid. That stores the oid twice per contact, plus the file and card placement. I want only the oid in enumeration order and a uint32_t per contact for the oid order, which is eight bytes. Each file's first contact goes in fileStarts. The file and card of any entry can then be worked out from fileStarts instead of being stored. Callers then stop reaching into the vectors. They use Count(), Oid(i) and Entry(i), which builds a CStoreEntry by value.

This benchmark file only reads entries.size() to print the contact count, so it switches to snapshot->Count(). The other callers need the same change, including the compare code, the collection's get_Count and Item, and the test tool. The compare code must copy the entry rather than hold a reference to it. Find has to keep returning the enumeration index, or -1 when the oid is absent. A test should check this for every oid, including the last contact of each file and files with no cards. It should also check that Entry(i) gives the same file and card as a fresh enumeration.